Duplicating a data set onto a name that already has files is risky. The overwrite question does not say which files will be replaced or deleted. Afterwards, every other file with that name is deleted, including the user's own exports and other programs' files. If a copy fails partway, the target is left half old and half new.

Wanted:
- The question should list the files that will be replaced, removed and kept.
- Only files belonging to the suite's data sets should be removed.
- A failed copy should leave the target exactly as it was.
- The error should give the reason and say that nothing was copied.

Today FileDuplica asks the overwrite question as soon as DataSetFiles finds anything under the new base name. The text is generic: "I file indicati esistono già. Volete sovrascriverli?". The user never sees which files are meant. The copy then runs fs::copy_file with overwrite_existing for each pair from DuplicateCopies. On the first error it reports the file and returns. By then every earlier pair has already overwritten its target, so the destination is a mix of the old data set and the copy. On success it removes every earlier file of the new name that has no counterpart in the copy, whatever that file is. A PDF export or another program's file sharing the name disappears without being mentioned.

The fix starts with deciding the fate of each file once, in one place. PlanDuplicate takes the copies from DuplicateCopies and splits the existing files of the new name three ways. Files a copy lands on go into replaced. Files whose extension after the base name is one the programs read or write go into removed. Everything else goes into kept. IsDataSetExtension holds the suite's extension list and compares without regard to letter case, because the names come from the file system as it compares them. The extension is taken as whatever follows the base name's length in the file's last component. That relies on DataSetFiles only returning files that start with that name, which I think it does, but I should confirm.

The question loop now asks only when replaced or removed is non-empty. A name where only kept files exist goes through without a prompt, since nothing there is touched. DuplicateQuestion keeps the existing sentence and appends three headed lists: what the copy replaces, what is removed, and what stays. Each list shows only last components through platform::FileNameText and is skipped when empty. The new headings pass through Translate like the rest, so the translation tables probably need entries for them and for the new failure sentence.

For the copy itself I want all or nothing. Copying file by file with copy_file cannot give that. Removing the old files first and then copying would be worse, because a failure would leave no data set at all. So each source is read whole with ReadFileBytes and staged through FileSetReplacement. Stage writes a complete temporary file beside its target, the same first step WriteFileAtomic takes. Only after every file is staged do the removals get registered and Commit put everything in place. If any stage fails, the object's destructor deletes the temporaries and no target is touched. Reading whole files into memory is acceptable for data-set files, though large results could cost some memory. The same-file guard based on weakly_canonical stays as it is, and so do the folder, last-folder and caption updates after success.

The failure message now uses the Status returned by the staging and commit path. It names status.path and adds the translated reason when there is one, or the raw detail otherwise. It then says that no file was copied and the target data set is as it was. The function returns before touching the current data set or the folders. I compute the plan again after the loop rather than carry it out, because the loop's plan is declared inside the loop body and ends with it. The fresh plan reflects the files as they are at copy time.

Tests should pin down several things:
- FileSetReplacement: a commit places every staged file and removes the named ones, leaves an unrelated file alone, and changes nothing before Commit runs.
- An uncommitted set leaves no trace.
- A stage that runs into the FullDisk size limit fails with WriteError, the target's path and kEndedByFileSizeLimit, and leaves the folder exactly as before.
- PlanDuplicate deserves its own cases: a .pdf beside the target lands in kept, and an upper-case .FOS with no counterpart lands in removed.